If the native VPN engine fails to initialize or to answer during start-up, the whole home page start-up stops. The locations, the catalog and latency probes never load, and a press on connect has nothing to act on. Start-up should carry on without the engine. The user should be told once that the engine did not answer. The engine should be asked again when they press connect or return to the app. A press made before the engine is known should connect once it answers.

Today bootstrap awaits the platform's initialize, getCapabilities and getConnectionSnapshot directly inside the scope. Any throw there aborts the coroutine before the servers, the selection and the catalog refresh are applied. I want the engine's part split out. The initialize and capabilities step becomes one task that I wrap with platform::tryAwait. The snapshot is fetched only if that succeeds. The combined result goes into an EngineReport of capabilities plus snapshot, and start-up falls back to a disconnected snapshot so the selection logic still runs. The work after a successful read (binding native streams, applying the snapshot, starting the poll) moves into a helper, followEngine. That way a later retry can reuse it instead of duplicating it. I also don't want a second path that half-applies state.

The connection state needs an engineKnown flag. Until the engine is read, a connect press can't tell a connect from a preview, so the machine has to park that press. On failure I record engineReadFailed_. engineFailureShown_ ensures the warning log and the user message come out only once. engineReadRunning_ guards against overlapping retries when presses and resumes arrive together. Tests should pin three things. A failing initialize still loads servers and starts probes. The message appears once across repeated failures. A press before the read connects after a successful retry, but not when the engine already reports an adopted tunnel. The takeStartupReport call must be skipped when there is no report.